Right now the serial terminal forgets everything that scrolls off the top of the screen, so any output longer than one screen is gone for good. The user also has no way to select text with the mouse, copy it, paste text into the port, search the output, or save it. Resizing the window clears the screen instead of keeping what is there. I want a scroll-back history of configurable length, mouse selection with copy and paste, and a grid that follows the window size without losing text. There should also be an option to show otherwise invisible control bytes. Working with a device's output depends on all of these.

Today TTermEngine owns a TComTermBuffer and implements TTermBufferOwner. When the buffer scrolls, row 1 is simply dropped. The buffer's own header says as much: there is no history. Printable bytes (32 and up) go to the grid through PutChar or, when the parser is idle and nobody wants char events, through putPrintableRun. Bytes below 32 are handled as controls or ignored. Because the engine keeps nothing beyond the visible rows, selecting text or pasting it back is impossible. Resizing goes through SetColumns/SetRows, which clear the screen.

My plan is to put the history below the buffer rather than next to the engine. The buffer gets SetHistory, and ScrollUp hands row 1 to it, so every scroll path feeds it without the engine tracking each one. The engine holds a TTermHistory at kDefaultScrollback rows, capped at kMaxScrollback, and gives it to the buffer in its constructor. The buffer also tells its owner through a new RowScrolledOff hook, just before the grid moves up. The engine overrides that hook so that a view scrolled back keeps its text in place instead of drifting, unless following_ is set. The widget gets SelectionChanged and HistoryChanged hooks for repaint and scroll-bar updates.

For selection, search and saving, the engine implements a TTermLines interface. It gives one line numbering across history and screen: FirstLine comes from the history, ScreenLine is the history's end, and EndLine is that plus the buffer's rows. LineCells and LineWrapped read from whichever side owns the line. Selection, find and save-as can then work on one model rather than special-casing the screen. Wrapped lines matter for copying, so AdvanceCaret marks a row wrapped when it wraps. WindowToText and LineToWindowRow convert between window cells and line numbers, taking into account the view's offset into the history. A simpler option would keep selection in screen coordinates only, but then the selection breaks the moment a row scrolls off.

Selection has an edge case: writing into selected screen rows must drop the selection, or it would point at stale text. A small screenRowsChanged helper converts screen rows to line numbers and clears the selection if it touches them. It gets called from PutChar, from every chunk of putPrintableRun, and from ClearScreen. Other erase paths probably need the same call and still need a look. ClearAll forgets both screen and history.

Show-controls changes which bytes count as run bytes. runByte accepts 32 and up, except 127 when showControls_ is on. PutChar draws any byte that no control case takes as a cell when the option is on and flags the cell Control, so the painter can draw a symbol. ShowBytes and putPrintableRun must use runByte too, or control bytes would slip into fast runs unflagged.

PasteText sends text line by line, with line breaks as CR (plus LF with SendLF). It refuses with Unencodable if a character is outside the code page, since a paste should never be half-sent. A paste longer than kPasteAskBytes gets confirmed first. FitGrid resizes without clearing: rows that no longer fit above the caret are pushed into history. Tests should check that lines scrolled off appear in order, with the right FirstLine and EndLine. They should check that a zero capacity keeps nothing, and that writing over a selected row clears the selection. They should check that runs with DEL break only when showControls_ is on, and that wrap flags survive into history. Finally, FitGrid shrinking must keep the caret row and push the rows above it to history.